The page-analysis benchmark still has to build a regex object itself and pass it to ShowRepairRecord. Reading a result page, meaning the summary cells and the progress entries, should be separate from displaying it. Then the benchmark measures page reading and showing through that interface, with no engine plumbing of its own.

Right now BM_PageAnalysis creates a RegexObject on each iteration, "as the query command makes it", and hands it to ShowRepairRecord along with the page. ShowRepairRecord both cuts the summary fields out and runs ProgressPattern before appending rows. The reworked interface moves the page reading into AnalysePage, which returns a PageContent. ShowRepairRecord now only takes that content. So the benchmark must include the page-analysis header and call ShowRepairRecord(window, AnalysePage(page)). The local RegexObject goes away, though the benchmark keeps including extract/regex_object.h.

I keep AnalysePage inside the timed loop so the measurement still covers both analysis and display. The complexity fit then stays comparable. The row-count check (window.Rows() != entries) still flags a missing entry. One edge case matters here: AnalysePage yields no entries when no engine could be made. In that case the check reports an error rather than producing a silently fast timing. SetBytesProcessed stays as it is.